In the simulated cook's output, a touch on a tray bar is reported after everything it sets off. When a touch ends preheating or otherwise triggers the bar's click handling, any messages from that reaction appear before the "touch bin=N" line, so the transcript reads backwards. This happens both for interactive touch commands and for the scripted pan sequence. The log should show the touch first, then its consequences, so that transcripts are readable and can be compared line by line in order.

Right now SimulatedCook::touch builds a QString and returns it. On the path that actually acts, it emits mirrorClicked or userClicked on the TrayBarSc, depending on get_mirrorDisplay, and only then returns "touch bin=%1". The callers, command() for Command::Touch and nextScriptedPan(), pass that string to say(). Emitting the signal probably runs connected handlers synchronously, and those handlers can probably lead to more say() output, such as state changes or pan messages. All of that is printed before the caller gets the return value, so the touch line lands after its own effects.

Callers can't fix this because the emission happens inside touch. I considered splitting touch into a describe step and an act step, but that spreads one action across every caller. Instead touch will call say() itself and return void. The early exits (bin not on this display, cancel panel on STANDARD or WARNING, refused while preheating without touchEndsPreheating) keep their exact wording through say(). On the acting path, "touch bin=%1" is said just before the emit. The declaration in the header changes to void, command() simply returns touch(c.pan.bin), and nextScriptedPan calls touch(pan.bin) without wrapping it in say(). Any other callers that expect a string still need a look.

A test should touch a preheating bar where touchEndsPreheating is true and assert that "touch bin=N" comes before whatever the click handler prints. It should check both the mirror and non-mirror branches, and the scripted path that sets m_touchedForNextPan. It should also confirm that the refusal and cancel-panel messages are still printed exactly once.